An inspector control placed on a form cannot be saved with the form and read back today. Its rows are not written as part of it, a row's settings (and, for text rows, the case setting and the typed value) are lost, and the row order the user set up is not restored when the form loads. The inspector should round-trip through stored forms the way the bar manager and tree list now do. Its rows should come back under it, with their values and in their saved order.

Right now the inspector and its rows are plain components. The row order is kept in data_ and can be applied with ApplyLoadedOrder, and there is a StoreRowOrder slot, but nothing hooks the inspector into the stored-form machinery that TComponent now offers. That machinery is GetChildren, Get/SetParentComponent, HasParent, PublishProperties, DefineProperties and ReadState. So a written form holds no rows, and a reader has no idea where a row belongs. I follow the pattern the tree list and bar groups use. The inspector's GetChildren hands the writer the rows that Root owns. Each row reports its inspector as parent component, answers HasParent true, and accepts the inspector in SetParentComponent when it is read back.

For properties, the row base publishes its own settings in PublishProperties. The text rows share a helper, PublishTextValue, which publishes CharCase and the value as "Text" through getter and setter callbacks. That way each text-like row only supplies access to its own storage. The templated text row calls Base::PublishProperties and then the helper with text_ and SetText. Going through SetText rather than writing text_ directly keeps the row's change handling, and Changed already skips relayout while loading.

The row order goes out as a binary property "Data" in DefineProperties, probably only when StoreRowOrder says so. It cannot be applied while rows are still arriving, so Loaded applies the kept order after the children exist. When ApplyLoadedOrder returns false because the stored order broke off, the rows keep the order they were read in. The class also needs registering, so I add RegisterInspectorClass and call it from the constructor. A test should write an inspector with several text rows in a changed order, read it into a fresh form, and check the parents, texts, CharCase and order. It should also check that a truncated Data blob falls back cleanly.